The polar picture's start-up title is currently drawn on a background thread, with fonts of its own, and then handed to the control. That gives the controls a second way to take a picture and pulls in a test that grabs the real screen. I want the title drawn on the window's own canvases while the window is created, looking the same as now, with that extra machinery gone.

Right now the TForm1 constructor starts std::async on startupTitlePicture. That builds a separate DrawingSurface: it clears it, sets 30-point Arial, centres two title lines at y 185 and 225, then switches to 12 points for StartupSubtitle at 300. FormCreate then installs this surface on Image1 through TImage::SetSurface and only clears and sets the font on Image2. SetSurface exists only for this hand-over, and so does the std::async in the constructor and the DrawingSurface plumbing in the header. I'd rather have one path. FormCreate calls ClearPictures, sets 30-point Arial on both canvases, and draws the lines through a DrawCentredTitle member on Image1's canvas, then leaves Image1 at 12 points. Canvas() itself then has to install the change handler and call update(), which SetSurface used to do. Canvas() still throws ImageNotBitmapError if a picture was set, but nothing sets one before FormCreate. The benchmark's WINDOW_BENCH_YARDSTICK override was probably there only to compare builds for this start-up work, so it can go back to always using BARE_WINDOW_PATH.

In the tests I'm dropping TheWindowShowsTheTitleAndThenEachBuiltPicture. It grabs the window through QScreen::grabWindow and waits up to 2000 ms for the pixels to match. That depends on a live window system and on timing, and it mainly guarded the hand-over path. I'm also dropping the QScreen include. What still needs pinning down is that the polar picture at start-up shows the same title. The existing polar() and rect() comparisons should keep checking that the drawn images match the references.